Several signing tests drive modal dialogs with the same inline handler, copied word for word: it clicks Yes on message boxes and presses an enabled OK button otherwise. Any change to how tests answer dialogs has to be made in each copy. The tests should share one handler instead.

Today both SigningEndToEndTest::signsTickedFilesAndRefreshesTheirSignatures and the verification-offer test in SigningElementWidgetTest build a TestSupport::ModalDriver with the same lambda. If the modal is a QMessageBox, it clicks its Yes button and returns. Otherwise it looks for a QDialogButtonBox, takes its Ok button, and clicks it only when the button exists and is enabled. If the OK button is still disabled, the handler does nothing for that call. It probably relies on ModalDriver::poll calling it again until the button becomes enabled, though I should check that before documenting it that way.

I'll move this body unchanged into TestSupport as a free function next to ModalDriver. Each test then passes the function to the driver directly. A named function in the shared helper suits this better than a factory or a subclass. ModalDriver already takes a callable, and the handler keeps no state.

The support source now needs QDialogButtonBox and QPushButton included. The header gets a comment describing the behaviour. One edge case carries over unchanged: a QMessageBox without a Yes button would dereference null, just as the inline copies do now.

No new test is needed. Both existing tests should behave exactly as before, including the expected SelectKeyDialog and SigningDialog sequence. I should also look for other copies of the lambda and replace them too.